Four-channel JPEGs (CMYK and YCCK) come out wrong when the file carries its own colour profile. Today the inks are always turned into RGB by a rough rule that ignores any profile, so printed-press CMYK files look off. When the file has a profile, it should be used. When there is no profile, or the caller asks for the stored numbers, the current simple conversion should stay.

Right now DecodeJpeg gets RGBA from libjpeg for grey and colour pictures. For ink pictures it walks the pixels and works out each channel from its ink and the black, taking account of whether the Adobe marker says the inks are stored inverted. It never looks at an embedded ICC profile. Other decoders are starting to convert through the shared colour conversion code: PNG and TIFF convert their 16-bit samples, and DecodeImage converts 8-bit results afterwards. CMYK is different. By the time that later pass runs, the inks have already been flattened to RGB, so the profile can only be applied here, before the fallback loop.

So I'll call ConvertInks with the data, the size, the inverted flag and the output buffer. If it reports success, DecodeJpeg returns 1 and skips the loop. If it does not (no profile, an unusable profile, or keepStoredColour set, probably checked inside it), the existing arithmetic runs as before. I need to check that ConvertInks honours the inverted flag the same way the loop does, and that the later ConvertDecodedColours pass does not convert these pixels a second time. The header comment needs updating too. Tests should cover a CMYK JPEG with a profile, one without, Adobe-inverted versions of both, and the stored-colour request.